The dataset state machine has no tests for the key state or for temporary states. A descendant that offers key searches needs to put the dataset into the key state. From there, Post, Cancel, Delete, moving to another record and Edit must all leave that state, and Delete must not remove any rows. Calculated-field and filter passes need temporary states that can nest inside an open edit. These must not disturb the pending change or its Modified flag, must not be announced to data sources, and must restore the edit state exactly. Tests should pin all of this down.

The existing tests exercise browse, edit and insert on MemDataSet through a TDataSource and a RecordingLink. Nothing covers dsSetKey or the temporary states. Key searches belong to descendants, so the base class offers protected hooks: CheckBrowseMode, SetState, SetTempState and RestoreState. I want tests that drive these hooks the way a real descendant would. That way a regression in how the base class leaves or restores these states shows up here, and not later in a descendant that is harder to debug.

A small test subclass of MemDataSet is enough. SetKey calls CheckBrowseMode and then SetState(dsSetKey), which is probably what a keyed descendant does. EnterTemp and LeaveTemp just expose SetTempState and RestoreState. I prefer this to building a full keyed dataset, because the tests should target the base-class contract and nothing else. I put the new tests in a separate namespace block at the end of the file, so the existing fixtures stay untouched.

The first test loops over Post, Cancel, Delete, Next and Edit. Each pass enters the key state and checks that the link reports editing, since controls should treat a key state like editing. It then runs the action, checks that the state is no longer dsSetKey, and cancels so the next pass starts clean. Next and Edit need care: moving, or starting an edit, while in the key state has to leave the key state first rather than stack on top of it. Delete is the risky one. In the key state there is no real current record to delete, so the test checks at the end that the table still holds all 5 rows. If any of these actions currently stays in dsSetKey or deletes a row, the base class needs fixing alongside the test.

The second test opens an edit, changes NAME, then nests dsCalcFields and dsFilter. Each SetTempState must return the previous state: dsEdit first, then dsCalcFields. RestoreState must unwind back one level at a time. After unwinding, Modified must still be true and OnStateChange must not have fired during the temporary states. source.GetState() must read dsEdit again. Finally, Post must write "pending" to row 0. This proves the temporary states did not throw away the edit buffer.